UTF-8 text handling is scattered: the whitespace-only check lives in the store's key code, while download code uses its own header's replacement-character cleanup. Both should come from one shared, tested utility so the store and file commands agree on what "blank" and "valid text" mean.

Right now `store_keys` defines `is_blank` with a private `is_white_space` table over `utf8::next` from platform/utf8.h. Download code in file_commands includes files/utf8.h, calls `valid_utf8` on the saved path before returning it as Json, and calls an unqualified `is_blank` in `clean_download_name`. A general text check is sitting inside key-derivation code. I want a single lib/utf8.h in the `utf8` namespace that offers `is_blank` and `sanitize`. Both store code and file commands would use it. I am not adding a second copy, and I am not having file commands reach into store_keys. `data_dir` then calls `utf8::is_blank`, and `is_blank` leaves keys.h.

The behaviour has to stay the same. An empty name, or one made only of Unicode white space, still becomes "export", and undecodable path bytes still turn into U+FFFD. The Utf8 replacement cases in the file-commands tests move to wherever lib/utf8.h is tested. The keys test then checks that blank inputs, including "\u00a0\u3000 ", make `data_dir` fall back to `folders::app_data_dir()`, and that " /tmp/d " is still used untrimmed. Any other includes of the old headers probably need a look.